The print service's IPP side has three problems, all in how the framework handles jobs.

First, each queue advertises formats it refuses: raster, URF, JPEG and PNG, with URF as the preferred one. CUPS and IPP Everywhere clients follow that list, and their jobs are then refused.

Second, a client that drops its connection part-way through a document gets a truncated job printed.

Third, a document format spelt in other letter cases, such as "Application/PDF", is not handled like its lower-case form.

Queues should advertise only what they take, abort cut-off documents, and treat format names case-insensitively.

This file already takes over framework functions by defining them in the executable and reaching PAPPL 1.3.x's own copies through dlsym(RTLD_NEXT). Today those are job processing, document validation, the document copy, printer deletion, IPP processing and papplClientRespond. The three new defects fit the same pattern. Each one needs a hook where no public API reaches. I therefore add _papplPrinterCopyAttributesNoLock and httpRead2 to the framework_functions lookup table and to the check in check_framework_mends. I also extend that check's error message so that it names the new failures: cut-off documents may be accepted, and formats other than PDF may be published.

For the published formats, _papplPrinterCopyAttributesNoLock is the single place behind Get-Printer-Attributes, Get-Printers and the Create-Printer answer. I wrap it and let the framework fill the response as usual. Afterwards I replace document-format-supported with octet-stream and PDF, document-format-preferred with PDF, and document-format-default with octet-stream. Building the whole attribute set myself would mean reimplementing requested-attributes filtering, which is not worth it. Instead I record the last attribute in the response before the call, and I only touch matching attributes that were added after it. That way the client's requested-attributes still decides what appears. It also means a Get-Printers response never has an earlier queue's attributes rewritten twice.

Deleting an attribute and adding a new one appends it at the end of the response. That is still the current queue's group, because the separator before the next queue comes later. The attributes are not the same as the framework's, though, so I collect the matches first and rewrite them afterwards, rather than mutating the response while walking it.

Format case matters because the framework types an octet-stream document and chooses the print path by exact string compare, and is_pdf_document does the same. The simplest fix is to rewrite document-format in the request to the canonical lower-case spelling when it matches kPdf or kOctetStream case-insensitively. This has to happen before fw.validate runs, so the request fetch moves up in _papplJobValidateDocumentAttributes. Other formats are left alone, so the existing refusal path keeps reporting them.

The cut-off document is the subtle one. _papplJobCopyDocumentData reads until httpRead2 returns 0 and then submits what it has. A peer that closes early produces the same 0. I interpose httpRead2 for the whole process, but it only acts while a thread-local record says this thread is copying a document for that exact http_t. The wrapper around fw.copy sets the record first and clears it afterwards.

A 0 is accepted only when httpGetRemaining is 0 and httpError is 0, meaning all of the Content-Length arrived or the last chunk came. Anything else becomes -1 with errno set to EPIPE when the read itself returned 0, so the framework's existing error path removes the spool file and aborts the job, as it does for a reset. The job message and the warning log, which includes the byte count, are emitted once per copy. Zero-length reads pass through untouched. If libcups' httpRead2 can't be found, I return -1 with ENOSYS, because there is no read to call.

Tests should pin down several things. The three format attributes must show exactly these values on both queues, with no requested-attributes, with "all", with "printer-description", and with single names, where only the named attribute appears. Get-Printers must keep each queue's values in its own group. A document whose connection closes before Content-Length is reached must leave no spool file and no printed output. An "Application/PDF" document must still print.